Loading the effect list is slower than it needs to be. Many effects in the list name the same effect file and pull in the same vertex-shader fragments, and every time one is needed it is read from disk and decoded again. The same files get read over and over. Each file should be read only once during a single effect-list load and its text reused for later effects. Behaviour must not change otherwise: a file that fails to read should still be retried and its failure still logged every time, exactly as now.

Today LoadEffects loops over kEffectCount entries and calls TryLoadEffect for each. LoadEffectFile calls LoadTextFile on the joined path every time. LoadFragment walks kFragmentFolders, and for each folder it checks DataFileExists before calling LoadTextFile. Nothing is remembered between effects, so a shared effect file or a common fragment is re-read and re-decoded once per effect that names it. That repeated file I/O is the cost I want to remove.

I'll put a small wrapper, LoadEffectText, in front of LoadTextFile, backed by a path-to-text map. The map is a local in LoadEffects, and a global pointer refers to it only while the loop runs. A scope object sets the pointer and its destructor clears it, so loads outside the list pass straight through uncached and the map never outlives the pass. That also means edits to files on disk are seen on the next LoadEffects.

I store only successful reads. A failed path is looked up again, fails again, and the "Can't read vertex shader" error is logged each time, which keeps today's behaviour. In LoadFragment, a cached path can skip DataFileExists, since a cached path was already read. That is why I also need a cheap EffectTextCached check.

The cache is keyed on the full joined path, so the same fragment name in different folders cannot collide. Folder priority stays the same, because the first folder that holds the name is still found first.

A test should load a list in which several effects share one effect file and one fragment. It should check that each file is read once and that the compiled results match the uncached results. It should also check that a missing file is attempted and logged once per effect that names it, and that no cache is active after LoadEffects returns.